In the station record tests, two tests (the one about offering a dead station's row to another once its lease ran out, and the one about a station paused past its lease never sending the final command) each build the same list of attempt summaries by hand. Each loops over the report and formats every attempt as its station, row and result. The duplication makes the tests longer and harder to read, and any change to the summary format would have to be made in both places. The tests should state their expectations as plainly as the others do, with the same assertions and results.

Right now the two StationRecord tests each declare a local vector of strings, walk over Report(db), and for every attempt join the "station" field, the "row" field converted to a number, and the "result" field with single spaces. They then compare the vector to an expected list, such as "A 1 interrupted", "B 2 ok", "B 1 ok" in one test and "A 1 lost", "B 1 ok" in the other. The loop is copied word for word. The fixture, TStationTest, already has helpers just above that return a vector of attempts in some form, and ExpectEachRowOnExactlyOneUnit, so a formatting helper belongs there too.

I'll add a fixture method next to the existing helper. It takes the database path, builds the same "station row result" strings in report order, and returns them. Each test then becomes a single EXPECT_EQ on Attempts(db). I'm choosing a method that returns a value over one that makes the assertion itself. With the value, each test keeps its expected list inline, and a failure still prints both vectors through gtest. A free function was another option, but Report is a fixture member, so the helper has to be a member as well.

The formatting must match exactly: the same field names, std::to_string on toInt() for the row, and single spaces, so the expected strings stay unchanged. Report order is kept because the expectations depend on it, for example B's row 2 coming before row 1. No new test is needed. The two existing assertions are what pin the behaviour, and they should keep passing unchanged. Other tests that build this format by hand would probably be worth switching over too, but that needs a look first.